When a player floods change signals, every change reschedules the refresh timer, so a hung or chatty player costs one new timer per signal. A burst should cost almost no timers while the refresh still comes at the same time, and never later than the maximum wait.

Today scheduleRefresh records waitingSince_ when nothing is pending. It then replaces pendingRefresh_ with a freshly scheduled job every time, using the smaller of the requested delay and whatever is left of maximumWait. The debounce behaves correctly, but a flood of changes, like the signal flood in the hung-player test, creates and throws away a timer for each one. I want to keep only the time the refresh is due and let one timer chase it. A change that moves the due time later just updates that target. When the timer fires early relative to the target, it re-arms for the remainder, and it refreshes once the target is reached. Only a due time earlier than the armed one needs a new timer now. The cap still holds because the due time is clamped to waitingSince_ + maximumWait.

I need to check that DelayedJob tolerates being reassigned from inside its own callback. I also need to check whether isPending() reads false once the job has run, and how the clock handles a due time that is already past, which the old code clamped to zero. Tests should pin down three things: a burst of changes arms few timers, a later change postpones the refresh, and a steady stream still refreshes by maximumWait.